Several tests need a client whose mailbox is a user on the test Dovecot server. Today the only such builder is local to the concurrent-import test and always uses the user "shop". Upcoming import-lock tests need it too, sometimes for other mailbox users. It should be shared test support, not copied per test.

Today the concurrent-import test file defines its own mailboxClient in an anonymous scope. It starts from newClient and sets pop3 to 127.0.0.1, the Dovecot port, username "shop" and password "geheim". The new tests around the client's import lock and waiting imports need the same client. Copying the function into each test would let the credentials drift apart. So I am moving it into the shared invoice test-server support, next to the other Dovecot and database helpers, in the vq::test namespace.

The user becomes a parameter that defaults to "shop" in the header. That keeps existing callers working unchanged, and a test can still point a second client at another mailbox user. The password stays "geheim", which is what the test Dovecot users are set up with.

The header needs the records header so TMandant is visible. The source needs clients.h for newClient. The concurrent-import test drops its local copy and calls vq::test::mailboxClient(dovecot) instead.